The search commands (find edge, find value) look up the view through the MDI area. That area has no active sub-window whenever the main window itself is not the active one, for example while another top-level window has focus. In that case the command either does nothing or acts on a view that does not belong to the active document. Searching should always act on the view of the document the application treats as active.

Today `ActiveView` takes the main frame and asks its MDI area for `activeSubWindow()`, falling back to `currentSubWindow()`. When the main window is not active, the first call returns null. The fallback is a separate notion of "current" that the document manager does not track. `FindEdge` and `FindValue` get the document from `documents.ActiveDocument()` and the view from the MDI area. So the two can come from different windows, or the view is missing and the command quietly returns. The fix is to take both from the same place: ask the document manager for its active frame, then cast it to `CChildFrame` and take its view. I don't want to add another fallback in the MDI area, because any lookup there can still drift from what the manager records. `ActiveView` no longer needs the frame. Both callers keep it because they probably still use it for other things.

Edge cases: with no document open, or an active frame that is not a `CChildFrame`, the cast gives null and the commands return early as before. Separately, the document now notifies state listeners on every change of the undo history, so anything showing what Undo and Redo offer stays current. A test should make another top-level window active, run find edge or find value, and check that the cursor moves in the view of the active document.